The matrix layout ("Multi" or "Diagonal") is passed around as a bare integer, 0 or 1, in the settings, the engines, the control code and the tests. Readers have to remember what each number means. Checks are written variously as `!= 0`, `== 1` and `+ 1`, and nothing stops a third value from slipping in. I want the layout held as a named choice everywhere, so code and tests say "multi" or "diagonal" outright. Saved states and the "New mode selected -> 0/1" log lines must stay as they are. The matrix loading tests should read in the same terms the plug-in uses.

Right now the matrix loading tests build a convolver through `build (ins, outs, mode, fft, block)` and store the integer in `props.layout`. The case tables carry an `int mode` column of 0s and 1s. Each check decodes that number its own way. `expectPlays` works out a diagonal matrix from `props.layout != 0`. The streaming test picks cells with `c.mode == 0` and `c.mode != 0`. The silencing test names its files by appending `juce::String (c.mode)`. The same test expects the "stay silent." count to be `c.mode + 1`. So the meaning of the number is spread across the file, and some checks depend on its exact value.

The rest of the code is moving to a `KS::Layout` enum with `multi` and `diagonal`. The convolver properties take it as `matrixLayout`, and the engines and their cells carry a `layout` member instead of `mode` or a `diagonalLayout` flag. This test file has to follow, or it stops compiling. I bring in `using KS::Layout;` the same way the accuracy test does. `build` takes a `Layout`. The case structs get a `Layout layout` field in place of the int. Every condition becomes an explicit comparison against `Layout::multi` or `Layout::diagonal`. I also rename the "one-to-one" cases to "Diagonal" so the trace names match the panel's wording.

One spot needs more than a substitution. In the silencing test, `c.mode + 1` is the expected number of "stay silent." lines. It only works because the log file collects lines across cases, and the first case happens to be mode 0 and the second mode 1. With an enum there is nothing sensible to add to. The real rule is "one more report per case", so I keep a `silentReports` counter outside the loop and expect `++silentReports`. This says what is actually being counted. It also keeps working if cases are reordered or a third one is added.

For the per-case file names I still need a short distinct suffix. I could spell out names per case, but `KS::layoutIndex` already exists to turn a layout back into 0 or 1. MatrixControl uses it for the log text and the parameter value, so I reuse it here. The files stay "full0.wav", "short1.wav" and so on, which keeps the two cases from overwriting each other. I build the suffix once instead of repeating the string concatenation.

Some conditions need care so their meaning doesn't shift. `props.layout != 0` and `c.mode != 0` meant "not multi". With only two values that is the same as `== Layout::diagonal`. I write the positive form because it states the intent and would not silently cover a future value. In the silencing test I compute `const bool multi` once, since it drives the span length, the cell choice and the start offset. The streaming test's `spans` condition, "multi or a mono file", stays the same logic, just spelled with the enum.

What the tests must pin down doesn't change. Each layout puts every channel and span into the cell the loader promises. Files stream correctly into every partition level for both layouts. Cells a short file cannot supply are silenced, with one log report per load. I also want the Reconfiguration tests to confirm that the log still prints "New mode selected -> 0" and "-> 1". That shows the numeric mapping used in the log and in saved state survives the switch to named values.